Saving a song with chords does more work than it needs to. The chord block is built as 8-bit bytes and Base64-encoded into a UTF-16 string. The song writer then converts that string back into UTF-8 bytes for the "#Chords=" line. Building the record bytes also grows the buffer piece by piece. Since every song's chord block goes through this path, I want the Base64 text of the chord list to go straight into the song file's byte buffer. The bytes written must stay exactly as they are today, including for chords outside ASCII and for an empty chord list.

Today `blockBytes` reserves 16 bytes per item. For each record it formats both numbers with `std::to_chars` into a local digit array and appends them, and it adds ".5", commas and CR with `+=`. A chord of pure ASCII is appended unit by unit; any other chord goes through `rtl::UnicodeToCodePage` with the default system code page. `SaveToMime` wraps the result in `xml::EncodeBase64`, which returns a `String`. `SongFileBytes` then hands that string to `addLine`, which runs it through `rtl::AppendUtf8`. Base64 is ASCII, so going to UTF-16 and back is pure overhead.

I'll add `TChordList::AppendMime(std::string&)`, which appends nothing for an empty list and otherwise calls a new `xml::AppendBase64` that writes the digits as bytes. `SongFileBytes` will call it after "#Chords=" and push the '\n' itself, and it will test `FChords->Count()` rather than an empty string. `SaveToMime` stays for its other callers.

For `blockBytes` itself I'll size the string once for the longest possible records and write in place. Each item needs at most two numbers of 11 characters (the length of "-2147483648"), five fixed bytes (".5", two commas, CR) and one byte per chord unit. At the end I cut the string to `at`.

The catch is the non-ASCII branch. A multibyte code page can produce more bytes than the chord has units, so in that case I grow the string by the difference before copying. I must track the position as an index, not a pointer, and take `bytes.data()` fresh in `addNumber`, because that resize may move the buffer. An encoding shorter than the unit count needs no special handling.

Tests should check that the saved bytes are unchanged for:
- negative and extreme `Char` and `Line` values;
- half steps;
- empty chords;
- non-ASCII chords;
- an empty list, which must leave no "#Chords=" line.

The output of `SaveToMime` should also still decode to the same records.